When the shredder works through a folder, every job goes back to the folder by its path. If that folder is renamed and something else is put under the old name while jobs are still running, for example a link to another folder, later jobs act on files in the wrong place. The program should hold on to the folder it listed at the start and finish there, whatever happens to the name. A folder given as a link should be refused.

Right now the listing helpers in this header take a folder path: ListDirectory, ListDirectoryBatch and CountDirectory. The job stream calls ListDirectoryBatch with source.path for every batch. It checks the throw-away names with std::filesystem::symlink_status on a joined path. Each job carries only JoinPath(source.path, name). So the path is resolved again on every batch and every job. If the folder is swapped between two of those lookups, the later lookups quietly follow the new one.

I want an object that owns a directory descriptor. It is opened once with O_DIRECTORY | O_NOFOLLOW. A trailing slash would make the open follow a link in the last component, so I strip trailing slashes first. The object is shared through a shared_ptr<const HeldFolder>, so each job can keep it. The descriptor stays open until the last running job in that folder drops it, even after the stream moves on.

On top of it sit List, ListBatch and HasFile, all relative to the descriptor. List duplicates the descriptor before fdopendir and rewinds after it, because fdopendir takes over the fd it is given. I could keep passing paths and re-check them with lstat each time, but that still leaves a window between the check and the use. I am also adding IsFolderNotLink and PathTooLong for callers that vet their arguments first.

The job side needs a folder field on ShredJob and probably *at-based opens wherever jobs are carried out; those still need a look. Tests should check these cases:
- Opening a link to a folder gives ELOOP, even with a trailing slash.
- Opening a plain file gives ENOTDIR.
- Batches keep listing the original folder after it is renamed and replaced by a link.
- PathTooLong flags a component over NAME_MAX.